After deleting messages on an IMAP account, the result shows on the status line but there is no way to take it back, even when the messages went to Trash or Junk and could be restored. An Undo button should appear at the end of the status line while such a deletion is offered, and stay laid out correctly as the window resizes.

Today placeControls records the design geometry of every direct child widget that is not a window, except LabRuleWarning, the first time it runs. It then scales those rectangles to the window size: LabStatus and LabTitle widen by dx, and widgets in the right column shift by dx. A new CmdUndo button starts hidden and shows only while an undoable deletion is on the status line. It has no fixed place of its own, so it must not go into m_layoutGeometry. If it did, the loop would restore a stale rectangle every time and its visibility would be ignored. I exclude it the same way LabRuleWarning is excluded.

While LabStatus is being placed and CmdUndo is not hidden, the button takes its sizeHint width at the right end of the stretched status rectangle. It is a little taller than the label, 2 px above and below. The status label then gives up that width plus a 4 px gap, so its text never runs under the button. When the button is hidden, the label keeps its full width. This code needs QPushButton included.

Two things still need a look. showUndo has to call placeControls whenever it shows or hides the button, or the label width goes stale. A test should check that with Undo visible, the right edge of LabStatus sits left of CmdUndo's left edge, the button's right edge matches the widened status line, and hiding the button gives the label back its full width.